The match-panel test for the angle handle expects the handle at a fixed y of 180, which only holds if the sine table gives exactly full scale at 90 degrees. The expectation should follow whatever the game's trig table holds, so the test stays correct if those values change.

The test places the ship and reads the centre of the angle-handle button. It expects x to be 200 and y to be 180. The 180 is really 150 plus a 30-pixel radius at a 90-degree angle, on the assumption that sinTable[90] equals 256. Other tests make the same kind of assumption: Kick expects a vy of -4, evade expects -2, and the release step expects 2. They are all being reworded in terms of sinTable, so the table probably no longer hits exactly full scale at the quarter turns. Hard-coding a new pixel value would only tie the test to the current table contents again, so I derive the number from the table instead.

To do that I need the header that declares sinTable, which is probably "game/match/records.h". I write the expectation in integer arithmetic, as sinTable[90] * 30 / 256 added to 150, so the truncation lands on the same pixel as the handle code. Whether the handle code multiplies before dividing in the same way still needs a look. I leave the x check at 200. The test should pin that the handle's height tracks the sine table at 90 degrees.